The background picture is drawn in two places, the plain background pass and the pass that fills only where depth is still clear, and each repeats the same setup: white colour, window matrices, binding the latest background texture. The two copies can drift apart, so both passes should share one way of drawing the picture, with each still choosing its depth.

Today DrawBackground disables depth testing, enables texturing, sets the colour to opaque white, pushes the window matrices, binds backgrounds_.back()->id and calls DrawWindowPicture() with no argument. It then restores the texture and depth state before popping the matrices. DrawBackgroundWhereOpen sets its own depth function and mask, then repeats the same white colour, push, bind and draw, this time at 1.0f, and pops. The only real difference is the depth, so I am pulling the shared sequence into one Scene method that takes the depth and is declared next to the other background methods in the header. The enable and disable calls stay with each caller, because the two passes need different GL state around the draw.

In DrawBackground the texture and depth-test restore will now run after the matrices are popped rather than before. That should not matter, since neither call touches the matrix stacks. I will pass 0.5f explicitly there. I still need to confirm that this matches DrawWindowPicture's default depth, because with depth testing off it should not change the picture, but it must not leave any visible difference. A render check should show the plain background and the where-open fill looking exactly as they did before.